The profile layer can read a whole INI section but cannot write one. Callers that save a group of settings have to write each key on its own, and keys they drop stay in the file. Add WritePrivateProfileSectionA so a section's entries can be replaced in one file write.

Today the header declares GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA for reading. For writing there is only the per-key path, EditText, which changes one key at a time. I plan a section-level write that checks every item before taking ProfileLock. Each item needs an '=' and a trimmed key that KeyFitsLine accepts: not empty, no line break, no '=', and not starting with ';' or '['. The trimmed section name must pass SectionFitsLine. If any check fails, the call returns FALSE and the file is untouched. A value is cut at its first CR or LF.

ReplaceSection rebuilds the text from the parsed IniText. If the section is missing, it appends a new header, first adding ini.eol when the last line has none. If the section exists, it drops every old Entry line and puts the new block where the first old entry was, or right after the header when there were none. Comments and blank lines stay. The header has to change only the first of duplicate sections, because that is the one reads use.

Tests should cover:
- entries that is null;
- an item without '=';
- a key starting with ';';
- a value with an embedded newline;
- a header with no trailing newline;
- duplicate sections;
- a file that does not exist yet. The missing-file path probably relies on stat, and that still needs a look.